The colour-map graph kind has its own colour settings in the document: ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2. Its legend does not follow them. It is drawn from the general surface settings (FillStyle, FirstColor, SecondColor), so a colour-map graph can show a legend bar that does not match its colours, or a bar where none belongs. The legend should show what the kind is actually drawn with. That means a two-colour bar from its own two colours when it blends by value, the colour-map bar when it uses the map, and no bar for the modes that get none. The general surface options should not count.

At present SurfaceColorsOf builds its colours straight from graph.FillStyle, FirstColor and SecondColor. It loads the named colour map only when graph.FillStyle is 4. The kDataBounds legend source reads the same fields, so the colour-map kind's legend describes the surface model's settings, not its own. The fix I want is to split the choice of options from the colour setup. A small ColourOptions value holds a fill style and two colours. SurfaceColourOptions and ColorMapColourOptions fill it from the two sets of fields. The old two-argument SurfaceColorsOf keeps its behaviour by passing the surface options. The map is loaded when options.fillStyle is 4.

For the legend I'd add a source next to kDataBounds that reads the colour-map kind's options. I prefer that to special-casing GraphType inside the existing source, because it keeps the source explicit and leaves the other kinds untouched. The code that picks the legend source for kColorMapGraph will still need a look to make sure it chooses the new one. The drawing path for the kind probably needs to pass ColorMapColourOptions as well, so that picture and legend agree.

The test has to set the general options against the kind's own ones. FirstColor and SecondColor are green, and FillStyle is paired with a different ColorMapfilltype in each case. With mode 2, red/blue, the bar runs blue at the bottom to red at the top. With mode 4 on the Rainbow map, the sampled pixels should sit near the rainbow's end colours, interpolated with the pixel's fraction along the bar. Mode 3 gives a blank legend whatever FillStyle says, including FillStyle 4. I'll also check for dark pixels in the numbering band: numbers over the data Z for the blend and over the colour column for the map. A matching surface-picture test should pin the drawn colours for all five modes.